The reverb plug-in's processor currently exposes its parameters but does no real work. Choosing a room preset does not load that preset's values. There is no reverb, cut-filter, air, warmth or ducking chain behind the parameters. The saved state does not use the plug-in's own block format (a magic number, a length, single-line XML and a trailing zero). I want the processor wired up end to end. Selecting a preset from any thread, the host's UI thread included, should apply it cleanly. Restoring a session must bring back the edited values exactly and must not have a preset load overwrite them.

Right now the processor header only declares the bus, parameter and state plumbing plus the value-tree state. The preset names are a hard-coded list inside createParameterLayout, separate from any preset data, and prepareToPlay is empty. The DSP pieces exist as separate components: AuralithDSP, CutEQ, AirEQ, AnalogWarmth, FocusDucker and RoomSettings. The processor needs to own them as members, along with wet input and output buffers, so it can run a chain instead of passing audio through. The preset names should also come from the RoomPresets table, so the names and the data can't drift apart.

The main design point is threading. A preset change arrives through a parameter listener on whatever thread the host uses. The cut filters and the reverb tails belong to the audio thread. So loadPreset writes parameter values directly, through setParameter, which notifies the host. It does not touch audio-thread state. It raises the atomic settingsVersionBumpRequested flag, and applyPendingRequests picks that up at the start of the next block. That avoids locks in processBlock. It also avoids having the UI thread clear a filter while the audio thread is in the middle of running it. The settings version counts up and wraps before 99999 back to 1, so it never reaches zero. lastSettings holds the previous block's RoomSettings, read through readRoomSettings, to detect changes.

State restore is the tricky edge case. setStateInformation fires listeners, and a verbAlgo change would then call loadPreset, which would stomp on the edited values just restored. I record the restoring thread's ID in an atomic restoringThread, and preset loads on that thread skip overwriting parameters. parseStateBlock has to reject truncated blocks, a wrong magic number or a bad length by returning nullptr instead of half-parsing. The constructor also calls loadPreset with the current verbAlgo, so the default preset is applied from the start.

Tests get a ProcessorTestAccess friend so they can reach private members. They should pin down the block layout: magic, length equal to the size minus 9, a trailing zero, single-line XML, and 27 PARAM entries sorted by ID. They should check that a round trip with an edited non-default preset reproduces every value. Malformed blocks should be ignored.